The fuzz harness and the test suites locate shipped data (CSV imports, demo files, templates, packages, the server binary) through paths fixed at build time. When the source or build tree is moved, these break. They should find their files wherever the tree actually sits.

The `Notebook` fuzz fixture seeds its data model by calling `TServiceImporter(...).ImportAll(QOR_SHIPPED_CSV_DIR)`. That macro holds the shipped CSV directory as the build system wrote it. If the tree is copied or mounted somewhere else, that directory probably no longer exists. The import then finds nothing, and every fuzz input runs against a model without the shipped services. Many test files use the same pattern with `DEMO_DIR`, `TEMPLATES_DIR`, `SCHEMA_DIR`, the MCP package directory and the server binary. So I want one shared helper that maps a configured path onto the tree actually in use, instead of patching each site.

For this file I include the shared header and pass the macro through `qortest::TreePath` before `ImportAll`. That helper appears to return a `QString`, judging by how it is concatenated and handed to `QDirIterator` elsewhere. I still need to check that `ImportAll` accepts that type. I also need to check that the fuzz target's build rules include the test-support directory and link the helper, since fuzz targets may not share the test targets' setup. A good test runs the fixture from a relocated tree and confirms the shipped services are imported.